The statistics-window benchmark checks figures for a fixed period ending 2024-12-31, not the period the workbench shows. When the pass and its peer disagree, the error message gives no numbers. The benchmark should use the window's own period end and report both figures on a mismatch.

Today StatisticsWindow opens Form27 and then builds periodEnd itself with EncodeDate(2024, 12, 31). The window carries its own period-end control, so the benchmark can measure and compare a period a user would not see there. I want periodEnd to come from the form: start it at zero and let Form27->periodEnd->TryDate fill it in, so it matches what the workbench shows. If TryDate cannot parse the control, periodEnd stays zero. That probably still gives a comparable run, but whether zero is a sensible period end for the pass needs a look.

The check after the pass fails when M9 is empty or when ours and plain differ by more than 0.005. Its message only says the figures differ. I'll append both values, formatted with std::to_string, so a mismatch shows how far apart they are. The string is built as a temporary and passed with c_str. Whether SkipWithError copies the text before the temporary ends should be confirmed. An empty M9 gets the same message, now with the two numbers attached.